Loading a store with many registered names can freeze. When the names are listed in descending order, 100,000 of them take about half a minute to load, because each entry is filed into the sorted collection as it is read. Loading should take time roughly in proportion to the file's size, whatever order the names come in. Behaviour must not change otherwise: the collection still ends up sorted, duplicate names still merge the same way, and memory stays bounded.

Today ParseImage reads each entry and calls FileEntry, which inserts it at its sorted place in the parsed vector. When the file lists names in descending order, every new entry belongs at the front, so each insert moves all the entries after it. That makes the whole load quadratic. I mean to collect all entries in file order and sort them once at the end. I could stable-sort the entries themselves, but sorting a vector of indices with ties broken by index gives the same file-order stability and leaves merging easy. Moving the streams rather than copying them, first into the parsed vector and then into the merged one, also keeps memory in check.

Duplicates are the subtle case. Names that are equal apart from letter case have to keep the first one's spelling and take the last one's stream, as filing one by one did. After sorting, equal names sit next to each other in file order, so I fold each one into merged.back(). A unit test should pin that down with mixed-case repeats. The hostile-files test should build 100,000 names in both orders and load them under the memory bound. It should check the count, the first and last names and that the result is sorted by CompareNames. The timing limit should be loose so that only a real freeze fails, and a benchmark will track the load time over larger counts.